The run record written alongside each simulation should say exactly how the program was invoked. It should hold the command line as a string someone can paste back into a shell to repeat the run, quoting included, so results can be traced and reproduced.

Today parseCommandLine walks argv and fills InputParam, but it keeps nothing of the invocation itself. The run record that SimulatedAnnealing writes from InputParam has no source for a "command" entry. I give InputParam a commandLine string and fill it first thing in parseCommandLine, before any argument is looked at, so it captures argv exactly as it was received.

I could just join argv with spaces, but a path with a space or a quote would then read back as different words. So I rebuild the line shell-style. A word made only of letters, digits and _ . / : = @ % + , - goes in as is. Anything else, including an empty word, goes in single quotes, and each embedded quote becomes '\''. A test should round-trip an empty argument, a word with spaces, one with an apostrophe, and a plain option or path that must stay unquoted.